When the station's log file cannot be written, because the directory is read-only, the disk is full, or the file is locked, every log line is dropped without a word. Operators never learn that logging has stopped. Each line should either land whole or not at all. A failure should be reported once on standard error, naming the file and the reason, and not again for every line.

Today WriteLogLine opens LogFile::path() with QFile in append mode and returns silently if the open fails. It also ignores whatever file.write reports, so a short write can leave half a line in the file. I want an append that writes the entire line or nothing and hands back an error code, which is why I use the platform's FileAppend::appendWhole with Sync::None. Syncing every line would cost too much for a log. Checking QFile's return values would still not guarantee a whole line.

On failure I print the absolute path, built from QDir::current(), and qt_error_string(error) to stderr, then flush. The g_failing flag, guarded by the existing g_logMutex, keeps this to a single message. It clears as soon as a line gets through, so a later failure is reported again. The catch-all stays in place, so callers still never see an error. A test should make the log unwritable, write several lines, and check that exactly one stderr message appears. It should then restore the file, write a line, break the file again, and expect a second message.